The record lists on a card, whose columns we fit to their texts and then restore from the saved layout, often scroll sideways. Their last column ends up wider than the space left beside the other columns. A second problem: when a list is empty, its widths get stored anyway and overwrite the user's layout. The next time the list has rows, a stored column can then be narrower than its own texts. The last column should fill exactly the remaining width. A stored layout should never cut a column below its fitted width, and an empty list should not save its widths.

Today `keepLastInView` adds up the widths of the columns before the last. If they take more than the client width minus a quarter, it clamps each visible one to its text width and narrows them. It then sets the last column to the larger of its current width and the remainder. That "larger of" is what causes the sideways scroll: a last column that is already wide is never reduced. The remainder is also computed from the list of narrowed values, not from what the grid reports after `setColWidth`. If the grid holds whole pixels, those two can differ. I will set the last column to exactly `client - widthBefore(last)`, floored at 0, with `widthBefore` reading the grid's own widths. The narrowing branch then only writes the columns and no longer tracks a running total.

In `restoreWidths` the first `keepLastInView` before `LoadGridLayout` does nothing useful, because the load overwrites it. Instead I record the fitted widths of the non-last columns before loading. After loading, each column with a positive fit gets the larger of its loaded and fitted width, so a stored layout can widen a column but never cut its text. Hidden columns, with a fit of 0, are left alone. Then the single `keepLastInView` settles the last column.

For saving I add `ListColumns::saveWidths`. It calls `SaveGridLayout` only when `hasRows` finds a non-blank key in column 0 below the fixed rows. This stops an empty list's header-only fit from replacing the user's widths. The places that save these lists' layouts still need a look, so they go through this path. A test should check three things: no horizontal scrollbar after restoring, with the last column equal to the client width minus the rest; stored widths narrower than the text fit are widened; and closing an empty list leaves the stored layout untouched.